Report cells holding single-precision values sometimes show a rounded result one unit too low. A DB factor of 2.675 appears as 2,67 instead of 2,68, and a share of 2.675 % prints the same way, because the binary value lies just below the printed digits. Currency cells round the same way. Each report cell should round from the number's own significant digits: seven for a single and fifteen for a double. That way the output matches what users entered and what the sums mean.

Today zellezahl(const Wert&) reads the text with zahlausstring, gets a single, casts it to double and formats that. zellewaehrung(double) hands the amount to QLocale's toString with 'f' and 2 digits. Both round the exact binary value. So 2.675f, stored slightly below 2.675, comes out as 2,67. zahlformatieren already rounds a Wert by its own precision: a double by fifteen digits, a single by seven. The fix is to stop widening singles to double and pass them to zahlformatieren as a Wert built from the float. For currency I add a zellewaehrung(float) overload next to the double one. Both format with zahlformatieren at two decimals and then add thousands points and " €" themselves. That lets me drop QLocale entirely.

The grouping helper has to treat a missing comma by grouping up to the end of the string. It also has to skip a leading minus so that "-123,00" never gets a point after the sign. Callers elsewhere probably still widen floats before formatting, so they need a look. The deckungsbeitraege waehrung/geld helpers and the mengenzelle/geldzelle and statistics cells should route through the float paths. A test should pin that a DB factor of 2.675 shows 2,68 and that a share of 0.107 ha in 4 ha reads 2,68. It should also check that a float amount like 1234.565f becomes 1.234,57 €.